On Windows, the program's windows ask for Liberation Sans Narrow. That face is normally missing there, so captions may be cut, and a warning about a Debian package is printed. The Windows build should use a face that every Windows has and that suits the layout.

Today `family()` computes its name once, in a static lambda. It always asks for "Liberation Sans Narrow". If `QFontDatabase::families()` lacks it, it warns through qWarning that the fonts-liberation package is missing and lets the closest face stand in. That advice is for Debian. On Windows the font usually isn't installed, so every run would warn about a package that can't exist there, and the substitute might cut captions. The comment says the layout has its own face. Every Windows maps "MS Sans Serif" to its sans-serif dialog face, so under Q_OS_WIN I return that name directly and skip the database lookup and the warning.

I keep the check behind a preprocessor branch rather than adding a runtime fallback list. The Linux path stays exactly as it is, and the static keeps it computed once. The comment needs a sentence explaining the Windows face. A test on a Windows build should confirm the dialog captions fit and that no warning appears on stderr. Tests that compare stderr to empty output would catch a stray warning.